Equal numbers are not treated as one value today. A NUMBER column such as emp.sal holds decimal text, while a literal like 5000 or the result of NVL(comm, 0) comes out as an integer or real. Because of this, SAL UNION 5000 gives two rows, MINUS removes nothing, and GROUP BY or DISTINCT over NVL(comm, 0) splits rows that have the same value. Queries written for Oracle should see one value wherever the numbers are equal.

Right now prepare_stored passes the SQLite text directly to store_rules_sql and then compiles it. Nothing brings a stored NUMBER (text with the OCISQLITE_NUMBER collation) and a computed integer or real to one form. In set operations, DISTINCT, GROUP BY and comparisons of mixed values such as NVL(comm, 0), SQLite applies no affinity, so the text 5000 and the integer 5000 are different values. Arithmetic results are already cast to text with the number collation in rewrite_operators.cpp. I want to do the same before store rules run, for two cases: the select items of each set-operation block (bare columns are already text and can be skipped), and NVL, NVL2, COALESCE, DECODE and CASE when the typing rule gives them NUMBER. I decide NUMBER by probing the declared type over the query's own FROM clause, because guessing from the syntax would lose the collations of text values. Text columns must stay text, so '1' and '1.0' stay distinct. Deeply nested expressions need a limit on the depth I type and on how many typings I do, so compiling stays cheap.

In the Scott end-to-end test I want to pin down several things. SAL 5000 UNION with the literal 5000 in both orders, and INTERSECT and MINUS with it. DEPTNO UNION 10 counting to 4. UNION ALL with 800.5 sorting by value. NVL(comm, 0) grouping into 11 zeros, both under DISTINCT and in IN, and joins on deptno + 0 and NVL(deptno, 0) still matching 14 rows.